Each game screen currently hands its game a sound pointer and an optional seed (or a clock) through the callbacks struct. Each game then falls back to globals on its own, and each widget restarts a round its own way. Games should take their dependencies straight from the screen's services and offer one consistent way to restart. That keeps seeding, sound and restart behaviour uniform and testable.

Right now AnimalLinkWidget builds its AnimalLinkGame with AnimalLinkCallbacks that carry `.sound = &sound()` and `.seed = this->services().seed` next to the real callbacks. restart() clears ended_ and then calls reset() and start() in turn. The puzzle, pipe and UFO screens pass sound and a seed or clock through their callbacks the same way. The UFO game even keeps its own sound() fallback to SoundPlayHelper::instance() and seeds from random_device when no seed is given. The callbacks struct has become a grab bag of dependencies. I'll pass ScreenServices as the first constructor argument and let the game draw its generator and soundService() from it, as UfoShootingGame now does.

In this widget that leaves the callbacks holding only onStateChange and onPlayingChanged. restart() becomes ended_ = false followed by a single game_->restart(). The game presumably still does reset and then start inside that call, though it needs a check that AnimalLinkGame actually gains such a method. The other widgets and the tests that now pass an explicit std::mt19937 change along with it. A test should check that a fixed generator in the services gives a reproducible board, and that restart() leaves a fresh, running round.